When a run of renames is simulated, the plan asks the system whether each new name is already taken, once per rename. For a large folder this means many lookups. In some cases it also lists the folder a second time to read its exact names, although the caller already holds the whole listing of that folder. Where the folder finds entries only by their exact bytes, the existing listing is enough to answer. The plan should be just as correct and should avoid these repeated system calls.

Today `SimulatedFolder::Exists` first checks `occupied_` and `vacated_`. After that it calls `EntryExists` on the new path. If the entry exists, it decides through `SameEntryByAnotherSpelling` whether the entry is only the old entry under another spelling. That check's name callback lazily fills `exactNames_` with `ListEntryNames(folder_)`. The caller made the plan from a full listing of the same folder, so that extra listing repeats work already done. Where `LooksUpExactNames` holds for the folder, the per-rename `EntryExists` also repeats work, because only the exact bytes can find an entry there.

I want to let the caller hand over its listing with a `Know` call and drop it with `Forget`. I will keep a set of `string_view` names that is built on first need. That is cheap, but it ties the set to the caller's vector, which must not change until `Forget`. This is why `RunOrder` now holds positions into the listing rather than moved-out entries. The listing is used only if its first entry's folder equals `folder_`, so an empty listing or one from another folder falls back to the system. `Know` resets `folder_` so that the next rename goes through `Enter` again and recomputes `exact_`. In folders that fold names, I still ask `EntryExists`, because the listing cannot apply the system's matching rules. There I only replace the second listing.

Tests should cover several cases in an exact-lookup folder. A taken name must be reported as taken, and a free name as free. Entries already vacated or occupied earlier in the run must still be honoured first. A folder that folds names should give the same answers with and without a known listing. A known listing of a different folder, or an empty one, should change nothing.